In the score report, long seat names are cut to fit their column, which keeps the columns aligned. But two names that share the same start, such as "Maximiliano José" and "Maximiliano Juan", end up showing the same text once cut. Players then cannot tell which column or which hand's leader belongs to whom. Long names must still fit their columns, and names that are alike at the cut must still read differently. This applies both in the header row and in the leader column of the hand rows.

At present the header cuts a long name to its first nine letters and pads it to the column. "Maximiliano José" becomes "Maximilia", and any other name starting the same way looks identical. The leader column in pairs mode has the same fault, so "Jugadora Principal 1" and "Jugadora Principal 3" read the same. Width is counted in letters, not bytes: " Íñigo " is trimmed and padded as five letters, and that has to keep working. The fix I want keeps the name's head, puts an ellipsis in the middle and ends with its last letter, within the same width. The cut header name then reads "Maximil…é" and "Maximil…n", and the leader cells read "Jugador…1" and "Jugador…3". The ellipsis is one letter but several bytes, so padding must count it as one, or the columns shift. Cutting at a fixed width without looking at the other seats is simpler than checking for collisions, and it keeps the layout stable. The recorder line probably wants the same cutting rule.

The test renames seats 1 and 3 so they collide and checks the full header text: the cut names, the trimmed "Íñigo" and the untouched "Jugador4". It also sets up a pairs match with two won hands whose leaders' long names collide. It checks the leader cell in the first row and in the next row, exact padding included.